Building the line index for a large transcript file is slower than it needs to be. Each row's card lookup in the card index's hash table tends to wait on memory, because the slot is only touched at the moment the row is applied. The file build should overlap that memory wait with scanning the next row. The card index it produces must still match, exactly, the index grown from the same rows one at a time. Row counts and the order-id floor must not change either.

Today build_line_index reads the file in chunks of kReadChunk. For each non-blank line it parses a TranscriptRowKeys, calls transcript_cards.apply_keys straight away, updates order_id_floor and records the row's offset. apply_keys does everything itself: it lowercases the role, builds the card id in id_buffer_, hashes it and probes positions_. So the probe happens just as the hash is known, and in a big table that probe misses cache.

My plan is to split apply_keys. A static locate step works out from the keys alone which card a row goes to: kind, family, id, hash and runtime slot. It does this into a reusable RowCard, so nothing is allocated once the buffers have grown. A prefetch step then touches the slot early. The file build keeps a two-slot array of scanned rows. It locates and prefetches row n, then applies row n−1, and at end of file it applies the last row. The two-argument apply_keys stays and runs through a member RowCard that replaces id_buffer_. Hash-taking overloads of card_position, create_card and upsert_snapshot_card avoid hashing twice.

A few things need care. The parse error must still return before any apply, and the final flush must run only when rows exist. Blank lines must not take a row number. Appending through the public apply_keys must stay equivalent. The test should grow the existing random-rows comparison to go through a real file as well. Its texts are long enough to push the file past 1 MiB, so reads span chunk boundaries. Occasional blank " " lines are mixed in. The test should assert 2000 rows and that the built transcript_cards equals the grown index.